When the host, while browsing a file by one key, asks about another key of the same file that it never browsed, the answers it gets are not pinned down anywhere. It expects a positioning on that key to move nothing and succeed, asking for the place to fail with user error 7, asking "out of range" or "found" to fail with user error 5, and a key change back to the key being browsed to change nothing. In every case the current record and the browse must stay where they were. These answers need to hold and stay held, because host code relies on them.

The LivePosition tests cover places and moves after seeks and returns within one browse. None of them covers an item that is never browsed while the same access browses another item. The calls involved are bHPositionne, bHPositionCourante, bHEndehors, bEvalHTrouve and bHChangeCle, the first four called on an item other than the one being browsed and bHChangeCle on the item being browsed. Each has an answer the host expects: a return value, a user error code, and no disturbance of the current record. I still need to check that the access code gives exactly these answers, and adjust it where it does not.

I want one table-driven test rather than five near-identical ones. Each row holds a name, the call as a std::function taking the CNADataAccess, the expected BOOL and the expected user error code, with 0 meaning none. That needs the functional header. For each row I read first and then next on "id", so the access stands on record 2. I reset m_error, make the call, and check the return and nGetUserErrorCode. Then I check that Id is still 2, read next once more, and check that it gives 3. That last step shows that the browse continues from where it stood, not just that the buffer looks untouched.

The row for the place is the odd one. bHPositionCourante reports through both its return value and the place it writes. I start the place at 0 and count the call as a success if it returns TRUE or leaves the place at anything other than -1. So the row expects FALSE, which means the call both fails and sets the place to -1, together with error 7. The positioning row uses a value of 500 on "d" with kPrecision and expects TRUE with no error. The key change row names "id", the item already being browsed, and expects TRUE with no error.

The table comes from MakeTable with a fixed seed and 12 rows, so records 2 and 3 exist. I reset m_error after the loop so that no error code leaks into the next test. Because each row re-establishes the browse from the start, a row that wrongly moves the record cannot hide a failure in a later row.